A Learn of the channel map or installer values can silently discard the user's unsaved edits. It skips the save question when those edits had earlier been written to the card, but a Learn takes the card's copy away too. A Learn should ask about every unsaved change, as New does.

Today editsMayBeReplaced asks the save question only when Program.Edits.wouldBeLost(half) holds, which is changed and not onCard. That suits a Read, because the card still holds what the Write sent. A Learn is different: it takes the card's copy off as well. After a File > Write followed by a Learn, unsaved edits would vanish with no question. I am adding a learning flag to wouldBeLost, defaulting to false, so that it returns changed(half) && (learning || !onCard(half)). I thread that flag through editsMayBeReplaced and its declaration here. I keep the onCard state and only widen what is asked, rather than clearing onCard before the question, because a Cancel must leave the document exactly as it was.

The callers change with it: editedMapMayBeReplaced and editedValuesMayBeReplaced take the flag. The Read entries pass false and the Learn entries pass true. The tests should pin down the "edited then File > Write" case for Learns, answered No and Cancel. Cancel leaves the half's edits askable and the other half's not askable to a Read. No goes on, and the other half becomes exposed to a Read only because the Learn took the card's copy away.